When a clip's file cannot be read, its thumbnail strip shows only empty boxes, and nothing says why. Users can't tell a missing file from an unsupported format or a damaged one. The clip window should show the reason the last read of that file failed, and show nothing once a later read succeeds.

Right now ThumbnailCache::Decode counts the read, then returns either VideoFrame for video clips or the first picture from OpenClipSource. If that throws a Failure, it swallows the exception and returns an empty QImage. The empty box is deliberate, but the Failure's Reason() is thrown away, so nothing above the cache can report it. I'll keep that reason per file path in a map that Clear() empties along with the images and ages. I'll also add a const lookup that hands back an empty string when the file has no entry, so callers get "" rather than a missing value. The lookup is keyed by file path and not by the cache's image key, because the clip window wants one message per file, not one per frame and size.

A successful decode has to erase the entry, so that a file that comes back readable stops showing an old problem. That means the image gets built into a local variable first, and the success path does the erase. Only Decode and Clear() change the map; cached thumbnails don't decode again, so the last real read decides the message. The clip window still needs to call the lookup and show the text beside the strip; that part probably lives elsewhere. Tests should cover several cases. A failing file should report its Reason(), and Decodes() should still count the attempt. A later successful read of the same path should clear the reason. Clear() should drop every reason, and a file that was never tried should give "".